The application has no way to ask the user to pick a folder. It can only show message boxes and a file-open dialog. We need a desktop folder picker that returns the chosen path, or nothing on cancel, and tests need a way to answer it without a real dialog.

Today PlatformStandIns holds optional test hooks: screenBits, a shellOpener, a messageBox responder, an openFile responder and a player factory. The dialog entry points check the matching hook and call the platform backend only when the hook is empty. GetOpenFileName works this way. It consults StandIns().openFile before it falls back to ShowOpenFileDialog. A folder picker has no such hook, so any code that chooses a directory could only be tested against a live dialog. That will not work in automated runs.

I'll copy the open-file pattern exactly instead of reusing the open-file hook with a flag. A separate request type keeps the title and initial folder clear and leaves the open-file callers untouched. In this struct that means a forward-declared request type and a selectFolder std::function beside openFile. The dialogs header, the backend declaration, the Qt implementation and a test setter also need changes. A test should install a responder and check that SelectFolder returns its value and passes nullopt through for cancel.